Three problems with the reminder message window. When several messages open at the same moment, for example at start-up or after missed reminders, they sit exactly on top of each other, so the user sees only one. When a reminder is deleted from its message window, closing that window writes the window's position back, which probably leaves a stray section for a reminder that no longer exists. The fixed square title buttons can also be too narrow for their text (">>"). Each window should be visible, a deleted reminder should leave nothing behind, and the button labels should fit.

At present `Display` does one of two things. It raises and flashes a window that is probably already showing, or it shows the window through `ShowFormKeepFocus` at whatever position it already has. Nothing checks where the other open messages are. Every window takes its place from its own saved or default position, so windows that open together land on the same spot. `CloseMessage` always calls `SavePosition`. `RequestAndClose` sends the request and then closes the window whenever the window still exists. For a Delete request this means the position is written after the reminder's section has already been erased. Since I check for the section by `iParentID` in `sIniFile`, the place is probably stored in that section, so the write brings it back.

For the overlap, I add a step just before showing a window that is not already visible. It looks at `MsgList()` and treats a spot as taken when another visible, non-preview message lies within one step in both x and y. The step is `iTitleBarHeight + 8`, so each title bar stays visible in the cascade. While the spot is taken, the window moves down and right by one step. If it would run past the work area, it starts a new column at the top, offset by `iCornerGap` plus three steps for each column already started. If even that column does not fit, it stops. The loop is capped at 200 tries so it always ends. Previews skip all of this because they are centred on purpose. I prefer this to changing `SetPositionDefault`, because saved positions collide just as much as default ones.

For the deletion, I do not want `CloseMessage` to know about commands. So `RequestAndClose` records the fact in a new flag: after a Delete, when there is an ini file and the section `iParentID` is gone, it sets `bErased`, and `CloseMessage` then skips `SavePosition`. I check that the section is really missing rather than trusting the command, because the user may have declined the deletion, and then the window's place should still be saved.

For the buttons, I move `setFixedSize` after the font is set to 9 px bold. Each button becomes the wider of `iTitleButtonSize` and the text advance plus 8, with the height unchanged. The mock-up in the message editor should size its labels the same way so that the preview matches.

Tests should cover several cases. Two messages displayed at the same position end up one step apart, and a preview does not move. A cascade that reaches the bottom of the work area moves to a new column. Deleting a reminder from its window leaves no section in the file. A Delete that does not remove the section still saves the position.